Building and saving a packed sheet only works through the dialogs' global state, so the command-line tool, benchmark and fuzzer must fill in dialog fields to reuse it. These procedures should take the picture and settings directly, and the dialogs should keep previewing and saving as today.

The preview dialog hands StretchDIBits the whole sheet block plus the sheet width and height, leaving the wrapper to find the pixels behind the info header and work out the row layout. Saving passes appState.sheetImage together with appState.sheetBytes, although the PackedDib already carries its own blockBytes. The fuzzer has been checking that the two agree, so the separate count is redundant. It also ties every caller to the globals, which is the thing I am removing.

Here I drop the byte count from the WriteInSaveFormat call. I also give StretchDIBits the pixels at block + InfoHeaderBytes, the dimensions, and RowStride(sheetWidth), so the row padding is stated at the call and not guessed. The no-format case still falls back to saveMode 0, so text typed into the box still saves as BMP. The other callers, the CLI, the benchmark and the fuzz check, move to BuildSheet with explicit parameters. Any other StretchDIBits or WriteInSaveFormat callers still need a look. A test should confirm that the preview looks the same and that a saved BMP or JPEG matches what was written before.